Every getInterfaceInfo implementation repeats the same null-checked writes of id and version words. The template `Implements`, the broker and the dialog each do it their own way. The broker's shared helper can only report an id and forces both versions to zero. I want one common way to answer this query that can report real versions and that any implementation can use.

Today `Implements::getInterfaceInfo` writes `Id`, `Version1`, `Version2` and a zero third word, each only where the caller passed a pointer. The broker's static `getInterfaceInfo` hand-writes the same pattern with `MOSK_IID_BROKER` and zeros. `CGcds_Dialog` calls `tesk::broker::writeInterfaceInfo`, which takes only an id and zeroes `v1`, `v2` and `v3` in a loop. So the template can't reuse it, and the logic lives in three places. Extending the broker helper would still leave it in a broker source file that the header-only template shouldn't depend on. I'll instead put an inline helper taking id, both versions and the four out pointers next to `addRef` in the mosk header. I'll drop the broker version and its `<initializer_list>` include, and move the dialog and broker over to it, passing 0, 0 for versions. Other callers of the old function still need a check.

The behaviour to pin down is that any null out pointer is skipped without a fault. The third word is always 0. `Implements` still reports its template versions, and the dialog and broker still report zero versions. A test should call the helper with every mix of null and non-null pointers and check each written value.